Private data members across the pixmill sources are named with a trailing underscore (s_, size_, at_, points_, fd_ and so on). The project's convention for member fields is the m_ prefix with camel case. The LZSS token reader is one of the classes that still uses the old style, and so are the nearest-entry lookup, the whole-file reader and the resampling helpers. This mix makes the code harder to scan, and it invites new code to copy the wrong style. All class data members should follow the single convention. Behaviour must not change.

LzssTokens walks an LZSS stream. The constructor stores the stream pointer and its size. It points the flags at the bytes just after LzssCodec::kHeaderSize. It takes the flag-byte count from the big-endian 16-bit value at offset 4 and uses it for two things: the number of flag bits (8 times the count) and the position where the data starts. Next() then yields literals, two-byte matches, half matches, missing flags or the end. Its members s_, size_, flags_, flagBits_, at_ and token_ all carry a trailing underscore. The public result fields literal, distance, length and offset have no decoration at all.

What I want is purely a naming cleanup. Every private member becomes m_ plus camel case: m_s, m_size, m_flags, m_flagBits, m_at, m_token. The public fields stay as they are, because callers read them directly, and the FlagBits() accessor keeps its name. I could leave the class alone and only change the style for new code, but that would leave the codebase mixed, and mixed style is the whole complaint. Renaming within each class, including the initializer list, keeps the work mechanical.

Edge cases are few, but I need care with the expressions that mix names, such as the distance computation from m_s[m_at] and m_s[m_at + 1], and the bit test on m_flags[m_token >> 3]. A typo there would compile and still break decoding if it lands on another member of the same type. The other classes get the same treatment. The FileBytes members data_ and size_ are written by ReadWholeFile through a friend declaration, so that function has to change together with the class. NearestEntry and its out-of-line methods need their renames done in step. FileCloser, ColumnProgress and WeightedLine follow too.

No new tests are needed beyond the existing ones. The LZSS round-trip and malformed-stream tests should still pass without change. It is worth confirming that they cover half matches, streams with no flags left and streams that run out of data, because those are the branches whose comparisons touch the renamed members.